The markup scanner's test file fails to build cleanly under g++ 12 when warnings are promoted to errors. The compiler wrongly flags some string concatenations built from a literal plus a std::string as overlapping copies under -Wrestrict. The code is correct, but the spurious warnings block builds that treat warnings as errors. The tests should compile without warnings on g++ 12 and keep exactly the same events, inputs and assertions. The cost test's inputs should also end in the same printable byte as before.

In this test file, several spots build strings with a literal on the left of a std::string operator+, and g++ 12 reports a false -Wrestrict on that pattern. In RecordingHandlers the start line for each attribute is built as a separator plus name, "=" and value. The long-attribute-list test builds each name and value as "a"/"v" plus std::to_string(i). It then builds the tag and the expected start line from chains that begin with " " or the ternary separator. The cost test passes long_run + "x\n" and short_run + "x\n" as temporaries straight into BestSecondsPerScan.

I'm rewriting each of these to grow a std::string in place with += and append, so no temporary is built from a literal. I prefer this to suppressing the warning with a pragma, because a pragma would hide real -Wrestrict hits too, and this is test code where clarity is cheap. For the names I start from std::string(1, 'a') and append the number. For the tag, a quote string that is "\"" on even indices and empty on odd ones keeps the quoted/unquoted alternation in one chain.

The outputs must not change. The event line still reads "name=value" pairs separated by single spaces with no leading space. Only the first 15 pairs are expected, since the bound i < 15 stays. Even-indexed attributes are still quoted. In the cost test I append "x\n" to both runs before timing, so each scan sees the same bytes as before. The runs aren't reused after that point within the iteration, but I'll check that nothing later reads them. A short comment explains the RecordingHandlers rewrite so nobody "simplifies" it back.